The compression settings panel can only change the JPEG quality (plus the PNG options). A user who wants every image in a batch written as JPEG, WebP or AVIF has no way to choose that there. They also cannot set a quality that means something for WebP or AVIF. Users should be able to pick "keep", "jpeg", "webp" or "avif" in the panel. The quality control should follow the chosen format, showing that format's own range and value. Each format's quality should be remembered on its own, so switching formats does not lose a choice.

Today the QML-facing model exposes `jpegQuality` with fixed bounds from `CompressionSettings::minimumJPEGQuality` and `maximumJPEGQuality` as CONSTANT properties. Nothing about the output format reaches the panel. The underlying settings struct now carries `outputFormat`, `webpQuality` and `avifQuality`, and it also provides `qualityScale(format)` and `quality()`/`setQuality()`. The model needs to surface these so the panel can drive them.

I'll add `outputFormat` as a string property, since QML deals in names more easily than a C++ enum. It reads through `outputFormatName` and writes through `outputFormatFromName`. An unknown name is simply ignored, not mapped to some default. I'll add a single `quality` property rather than a property per format. That way the panel binds to one slider and `CompressionSettings::quality()` decides which stored value it means. "keep" and "jpeg" both read JPEG's quality. The slider also needs bounds that move with the format, so `minimumQuality` and `maximumQuality` cannot be CONSTANT like the JPEG ones. They notify on `changed`, which fires whenever settings are applied. Format switches go through `apply`, so the bounds refresh along with the quality. `setQuality` clamps to the current format's scale before storing, matching the promise that out-of-range values are brought into range. I'll leave the existing `jpegQuality` properties in place.

The test should pin down several things. A JPEG quality set earlier survives a switch to WebP. WebP then shows `WebPSettings::defaultQuality`. Setting 100 clamps to the WebP maximum, which is below 100. Switching to AVIF shows AVIF's default. Finally, `loadSaved()` should return the AVIF format, the JPEG 60 and the clamped WebP value, each saved separately. Load, save and the fingerprint must also include the new fields. Probably the encoding path needs a look too, to honour `outputKind`.